When a long value's pointer leads to a page that now holds something else, because its long-value pages were moved, the engine goes on to find the value's pieces elsewhere and recovers it whole. The log says nothing about this, so a user cannot tell that the file's long-value pages were out of place, or that some values were rebuilt by searching. The log should report, per table, how many long values were found again whole this way, next to the existing notes about values that end early or are given up.

Today BrokenValueLog tracks the walked table in m_table. In First, when engine.m_nWalkTdef differs, it calls Flush and then takes the new table. Flush writes the kMoreValuesEndEarly summary if m_unsaid is above zero and then resets m_table, m_named and m_unsaid. NoteGivenUp logs each given-up value straight away with the column and table names. Nothing counts values that were recovered after their pages moved. The engine probably gains a LongValuePages index on MdbParent for finding moved pieces, and that search needs a place to report success.

I move the table-switch check out of First into a small TurnTo helper and call it from a new NoteFoundAgain. That way a found-again note that arrives first for a new table still flushes the previous table's counts under that table's name. NoteFoundAgain calls TurnTo and increments m_foundAgain, and does nothing while m_judging is set, the same guard First uses, so trial reads do not count. I count instead of logging each value. A recovered value is good news, and one line per value could flood the log for a table with many moved pages. Flush writes the found-again line after the end-early line and resets the counter with the others. The counter member has to be declared in the header. The recovery code has to call NoteFoundAgain only when the value comes out whole.

A test should recover values in two tables and check for one summary line per table with the right count and name. It should check that nothing is counted while judging. It should also check that a table with no recoveries adds no line.